In a small editor window the patch library browser, opened from the LIBRARY button, and the other call-out panels get squeezed or clipped, so their controls stop working. When there is room they should keep their size. In a small window they should shrink only to the smallest size their layout still works at, and scroll below that, so everything stays reachable.

Today showPatchLibrary sizes the browser to at most 600 by the window width less 32, and to the smaller of the window height and 512, less 32. It then hands it to juce::CallOutBox::launchAsynchronously. The browser arrives at whatever size that gives, and the call-out box does nothing more to fit it to a small window. Below some size the bottom row of buttons and the list no longer lay out sensibly. The same plain launch is used for the system menu's connections panel, the per-button generator panels and RepatchOptions' sound direction panel. So I want one shared launcher that every caller goes through, not a fix to the sizing arithmetic in each place.

The browser states its own floor, minimumWidth and minimumHeight, both 360, and passes them to the launcher. If the content sits inside a scrolling wrapper, the box's first child is no longer the panel. Tests that reach for getChildComponent(0) or getParentComponent() then need a contentOf helper and findParentComponentOfClass. Tests should check that the browser is still found, and that call-outs still open below and at their buttons.